When recording from a sound card, the voice appears on the screens noticeably late, possibly by around two seconds, because the sound server holds back captured audio before delivering it. Captured sound should arrive promptly, within about half a live buffer, so the displays keep up with the speaker.

Today QtAudioInputDevice::open creates the QAudioSource with the checked device and format and never sets a buffer size. That leaves the fragment size to the sound server. PulseAudio documents that, for a source whose latency it can adjust, such as a sound card, it then picks a fragment of about two seconds. Data reaches us only in chunks that large, so the screens lag the voice by that much. I could shrink the buffers the recorder queues, but that would not change what the server gathers before handing data over. Setting the QAudioSource buffer size does, so I ask for half a live buffer, 25 ms, right after constructing the source and before it starts.

To turn the duration into bytes I use qtFormat.bytesForDuration, so the size follows the sample rate and frame size of any format checkFormat accepts. Our buffers are still returned only when full, so the delivery logic should not need to change. A test should pin that open sets the buffer size to the bytes for 25 ms in the given format. It should also check that full buffers still come back at the expected size.